When a save fails, the box always says the file "cannot be saved because it is read only or it is opened." That is misleading when the real cause is something else, such as the path being a folder or the folder not existing. Users need the actual reason so they can fix it. A genuinely read-only file should keep the message as it is.

Today the save paths, including writeErrorRecord, return a bare bool. Every failure ends in the same stock sentence, so a folder chosen as the target or a missing parent directory looks like a read-only file. I want the save to report why it failed. The caller then keeps the familiar sentence and adds a second paragraph with the path and the concrete cause, for example " is not a regular file." or ": No such file or directory". I prefer a result object from a shared save helper over each caller guessing the cause from QFileInfo on its own. The read-only pre-check and the QSaveFile handling then live in one place, and every save path (CSV save-as, error record, print to PDF) reports the same way. Keeping the first sentence unchanged also keeps the existing translations valid.

The read-only case must still produce the old text with no extra paragraph, because the stock sentence already explains it. The test table of failure cases should therefore carry an expected reason per case. An empty reason means no "\n\n" suffix at all. The other cases append the path followed by the reason. Other tests that expect the old single sentence, such as the close-after-failed-save, print and init-table tests, need the same update. The session should also still stay modified after any of these failures.